In paced stream mode, a stream fed faster than its frame rate fills the input ring. The ring overflows and pictures are dropped, even though every frame arrived. Paced playback should catch up instead of losing pictures. Callers also need the current picture's time as local calendar parts (year, month, day, hour, minute, second) through `currentFrameParts`, which fails while the time is still unknown.

In streamLoop, a video frame in Paced mode that is not paused waits in waitDue until its due time before it is popped. The only things that turn pacing off are the frame kind, the mode and the paused flag. Nothing looks at how full p.queue is. When input comes in faster than fps × speed, the ring reaches p.capacity and pictures are dropped. I will make the paced wait apply only while p.queued is below half of p.capacity. Past that point frames go out at once, and pacing comes back when the ring drains. I prefer this to enlarging the ring or blocking the producer, because it bounds memory and never stalls inputData. The only cost is a short stretch of faster-than-paced display. Audio stays unpaced, as before. I will also note the catch-up rule in the StreamMode comment in the header.

For currentFrameParts, I read p->frameTime under p->m and reject a null array as a parameter error and a non-positive time as kErrNoFrame. I then convert with localtime_r outside the lock and fill year+1900, month+1, day, hour, minute and second. The test should feed a ring of one loop with three loops at four times the rate and check that framesDropped stays 0. It should check that the call fails before playback starts, and that afterwards the parts match the local time of the stream.